The interactive session owns the program, the kit, the dialogs and the info panel. But nothing in it acts as the application shell that screens should talk to. Screens still reach the screen kit and the panel refresh through loose, possibly-null hooks on the program. The interactive session should own and expose that shell, so screens get one coherent service.

Today Interactive holds a Program p_ along with Kit, KitDialogs, WriteWatch and InfoPanel, and exposes accessors for each. Screens such as the header editor, header builder and manual unzap reach the kit through p.kit and refresh the panel through a p.refreshInformationPanel callback. Most callers null-check these. The shell's plain data is being renamed to ShellState, which frees the name Shell for the service interface. So the interactive front end needs a concrete shell bound to its Program. I give Interactive an AppShell member built from p_, expose it as Shell& through a shell() accessor, and include app/app_shell.h.

Declaration order matters. I place shell_ directly after p_ so the Program exists before the shell takes a reference to it. Putting it earlier would bind a reference to an unconstructed object. I am not scattering the kit and panel hookups as pointers again, because that brings back the null checks.

How AppShell wires itself into p.ui still needs a look, since the screens now call p.ui.ScreenKit() and p.ui.RefreshInformationPanel(). A test should pin down that shell() refers to the same Program as program(), and that a panel refresh issued by a screen reaches this session's panel.